When a page of a multi-page TIFF keeps its original data, the converter first copies that page, strip by strip, into a one-page TIFF in a temporary file. Then it adds that file to the PDF. This writes extra data to disk for every kept page. It also means a temporary file that cannot be made stops kept pages from converting at all. Kept TIFF pages should come straight from the source file, chosen by page number. Large multi-page sources should also not have to be read whole just to count their pages.

Today `KeepSourcePage` takes a `TTempFile` and writes the chosen TIFF page out as its own file. `TPageConverter::Prepare` wraps that call and turns a `std::runtime_error` into a `ConversionError` naming the page. `TLectern::AddImageFromBytes` only ever imports the first picture in the bytes it is given. `GetImagePageCount` reads the whole file with `ReadFileBytes` just to count pages.

My plan is to give `AddImageFromBytes`, `TPDFStructure::AddImage` and `TPDFImage::LoadImage` a page index, with 0 as the default for the two inner ones. The PDF library can then pick the page itself. `TKeptPicture` will carry a shared `TMappedFile` of the source plus the page number, and `Place` will pass the view and `pageIndex` straight through. A mapping touches only the parts that are read, which is better than loading the file into memory. `GetImagePageCount` can use the same mapping.

Edge cases:
- An empty file still has to count as 0 pages. The mapping of a zero-length file may need care, so the count test should cover that case.
- A page index past the last page, or a negative one, must be refused with a return of 0.
- Non-TIFF formats have only page 0, so page 1 of a BMP is refused and page 0 is accepted.

The test should build a three-page TIFF whose pages differ in size. It should load those pages out of order and check each width and height, so that the wrong page cannot slip through. The temporary-file error test also changes: kept pages no longer go through the temporary file, so only the decoded path should report the failure.